A blob value has no JSON form of its own. It cannot be turned into the library's JSON blob object, and it cannot be read back from one. Code that moves values through JSON has to special-case blobs or lose their bytes. I want a blob value to produce a JSON blob holding a copy of its bytes, and to read such a blob back exactly. Any other JSON value should leave the blob null and empty rather than half-filled. That lets binary data round-trip through JSON the way the other value kinds already do.

Today VBlobWithPtr overrides FromValue and the stored-form methods such as LoadFromPtr, but not FromJSONValue or GetJSONValue. A blob handed to JSON code probably falls back on whatever the base value class does, and I still need to check what that is. The JSON side already has VJSONBlob, an object carrying bytes, with CastJSONObject to recognise it and GetSize to measure it. The value and the JSON form just are not connected. I will declare both overrides in the blob header and put their bodies in a separate json/VBlobJSONValue.cpp. That keeps the values code from pulling in the JSON blob class, and the JSON module already depends on values anyway.

GetJSONValue builds a new JSON blob with a copy of the bytes. Sharing the blob's buffer would look cheaper, but the value can be refilled later through FromData, and the JSON object must not change underneath its holder. A null blob gives an empty JSON blob rather than JSON null, so the answer is always a blob. If memory runs out, the answer is a 'vela' 100 error and the JSON value is left undefined.

FromJSONValue first clears the blob, so stale bytes never survive. Given a JSON blob, it takes the bytes through PutData and passes on PutData's error. An empty JSON blob must give a non-null blob of size 0, which keeps it distinct from the null case. Any other input makes the blob null and answers VE_OK. That covers undefined, JSON null, a string (even one that looks like base64 text), a number and a plain object. I am deliberately not decoding strings, because guessing at encodings would make reading ambiguous.

The tests in the blob test file pin all of this down, using the existing Bytes helper and kTen:

- A ten-byte blob round-trips into a blob that held other bytes, and the result compares equal through EqualToSameKind.
- Changing the source afterwards leaves the JSON blob's size at ten.
- A null blob yields an empty JSON blob, which reads back as empty but not null.
- Each non-blob JSON value turns a filled blob null with size 0, with a message naming the JSON type.